When authentication fails, CQuorFileAuthentication reports why only as a bare message number and a separate integer argument. Every caller has to look up the catalogue text and substitute the block index itself. Callers want to ask the class for the finished reason text, with the expected or failing block index already filled in. That removes duplicated lookup code and keeps reporting consistent as the message catalogue moves to named messages.

Right now the class stores m_message as a raw QuorMessageId and m_argument as an int. Check writes bare numbers into them: 10271 when the block index is out of sequence, 10273 for a bad block hash, and 10272 for a bad file hash. The header documents those numbers, and every consumer has to pair GetMessage with GetMessageArgument and format the text on its own. The rest of the codebase is moving to named catalogue entries that format themselves, such as QuorMessage<> in CQuorSealKey and QuorLogRelease in the reader. So here I keep one std::string m_reason, filled from kAuthBlockIndexNotSequential.Format, kAuthBlockHashFailed.Format and kAuthFileHashFailed.Text(). GetReason returns it by const reference, and the header needs <string>.

I could have kept a typed message object plus the argument. But no consumer needs the id, and formatting eagerly means the expected index cannot drift away from the text. Start must clear m_reason so a reused instance does not report a stale reason. An authentic file leaves the reason empty, which replaces the kQuorNoMessage convention. Any callers of GetMessage or GetMessageArgument still need a look and must switch over. Tests should pin down the three reason texts with the right index substituted, and an empty reason after Start and on success.